The member initializer list in the VelListLoadQueue constructor has a line that runs longer than the rest of the file's wrapping. It should be rewrapped to match the surrounding formatting, so that it reads consistently and does not cause noisy diffs later. Behavior must not change.

The VelListLoadQueue constructor sets m_app to app and every other member to false or zero in its initializer list: the four flags, m_holdsWaitCursor, the tick counters, and the timing and unread counters. The second continuation line runs from m_holdsWaitCursor through m_lastLoadPaint, which makes it noticeably longer than the line above it. I only want to move m_lastLoadPaint down so it starts the last line, ahead of m_lastLoadPaintCost and m_unreadBeforeLoad.

This is purely a whitespace change. The initializers and their values stay exactly as they are, and so does their order. The order matters because it should keep following the declaration order, which avoids reorder warnings. I won't reorder members or switch to in-class default initializers, since that would widen the change past formatting. The code generated should be identical. No test is needed, so a clean build is enough.